The root's child array now holds spare slots reserved for scan files, and these are marked removed. The drive list still shows one row for every child, so the empty slots appear as if they were drives. The list should show only real, visible drives.

Today FillDriveList asks AllocateFill for count rows. It points rows[i].item at each of drives[0..count) and hands count to ShowFill. Every entry in the array becomes a row, including the spare slots that hold room for scan files and carry ITEM_REMOVED. The tree pane and the root status text have the same fault, because both use root->childCount without checking that flag. So I am fixing those in step with this one.

I first count the visible entries with CountVisibleItems, the same helper the status text will use. I use that number for both AllocateFill and ShowFill. Then I fill rows with a separate write index, skipping entries that have ITEM_REMOVED, so the rows stay packed and in record order. Allocating count and showing fewer rows would leave stale slots at the end, so the size must match from the start. A test should pin down three things. A root with spare slots shows only the real drives, in order. With no spare slots, the result is unchanged. When every entry is removed, the list is empty. I still need to check whether FocusFirstRow copes with zero rows.